A print job cannot ask for a paper size today. Every job gets whatever the target has: A4 for PDF files and recordings, and for a printer whatever its dialog chose. Single test labels need a page of their own size, 50 × 30 mm. So a job should be able to name its paper, and a job that names none should keep the target's paper as before.

TXPrint already stores a title and an orientation and hands both to target_.beginJob in BeginDoc. The job settings struct now carries an optional paper, where empty means the target's own paper. So TXPrint needs a matching optional paper member and a setter beside setTitle and setOrientation, and BeginDoc passes it along. I keep it an optional rather than defaulting to A4. A printer's dialog choice must survive when nobody asks, and only the target knows what its default is.

The setter takes the optional as it is, so calling it with nothing goes back to the printer's paper for the next job. The paper is not reset after each job, so it sticks until it is changed. The test pins that down with two PDF jobs in a row: the first asks for 50 × 30 mm and comes out as 142 × 85 pt, and the second asks for nothing and gets A4. The recording target's caps also have to follow the requested paper, turned for landscape.